The IDX reader and writer carry their own private big-endian helpers for two-, four- and eight-byte words. The binary library already does the same byte-order work inside its builder and its get-readers, so the same logic now lives in more than one place. Any fix to one copy can miss the others. I want the IDX code and the binary library to share a single definition of big-endian reading and writing at a raw byte pointer. The bytes the IDX files produce and accept must stay exactly as they are now.

This file defines its own file-local store16, store32 and store64, and load16, load32 and load64. store16 shifts the high byte out first. The 32- and 64-bit versions byte-swap with __builtin_bswap32/64 and memcpy so that no alignment is needed. The load side mirrors this. The writers use these helpers in writeInts, writeDoubles, the DataEmitter header dimensions and the LabelsEmitter count. The readers use them in Element<IDXShort>, Element<IDXInt>, Element<IDXFloat> and Element<IDXDouble>. The binary library spells out the same operations: the Builder's word64be does its own bswap and memcpy, and getWord16be, getWord32be and getWord64be each open-code their swap.

None of this is a behaviour bug. It is duplication. Each copy has to be right on its own, and a reviewer has to check each one separately. The cleanest fix is to give the binary library pointer-level primitives and have everything route through them. I'll add store16be/32be/64be next to Builder and make word64be call store64be. I'll add load16be/32be/64be in the get-reader header and make getWord16be/32be/64be call them on in.take(n). The IDX file then drops its local copies and calls the Data::Binary:: versions.

I thought about the alternative of having the IDX code go through Builder and the Input/get machinery directly. It doesn't fit. writeInts and writeDoubles fill a caller-supplied out buffer in chunks, bounded by room. The readers decode from a raw pointer at a fixed width per element. Neither works through a growing Builder or a consuming Input. So the shared primitives have to take a bare unsigned char pointer, and the stream-based functions become thin wrappers over them. Names ending in "be" make the byte order explicit, which the old local names left implicit.

The primitives must behave exactly like the copies they replace. store16be writes the high byte then the low byte. The wider stores bswap then memcpy. load16be rebuilds the value as (p[0] << 8) | p[1], narrowed to uint16. Sign handling stays at the call sites: Element<IDXShort> still casts the loaded word to int16_t and Element<IDXInt> to int32_t before widening to Int. The bit_cast to float and double also stays with the callers, as does toSingle's narrowing before the float store. The header's first bytes, including the dimension count byte and the labels magic 0x00 0x00 0x08 0x01, are still written directly and don't change. The new functions are inline in headers, so they cost nothing over the file-local ones. I need to make sure this file includes both headers that now define them. Removing the local functions also leaves a stray blank line where the loads used to be, which is harmless.

Nothing else needs to change in the call sites beyond qualifying the names and adding the "be" suffix. Other code might have its own hand-written bswap copies that could move to these helpers too. That still needs a look, but it isn't required for this.

The tests should pin byte-exact round trips for every element kind. Write IDX data of type short, int, float and double, including negative values such as -1 and the int16/int32 extremes, and check the exact big-endian bytes and that reading them back gives the same values. Check the dimension fields in the DataEmitter header and the label count in LabelsEmitter's 8-byte opening. Separately, check that store16be/32be/64be and load16be/32be/64be round-trip at an unaligned offset inside a buffer. Also check that getWord*be and word64be still produce the same results as before.